Building the line vocabulary is slower than it should be on large inputs. Several big per-occurrence arrays in the string-numbering and byte-ranking code are zero-filled on one thread before the pool overwrites every element. The records being sorted and copied are also wider than they need to be. Please make this phase faster and lighter on memory traffic. The numbering, the byte order of the strings and the resulting vocabulary must stay exactly as they are, and no result may depend on the number of workers. A string too long to handle should fail loudly rather than be silently truncated.

Right now `number_strings` builds a `std::vector<uint64_t>` of hashes with one entry per occurrence, then a `std::vector<Occurrence>` of the same length, and `Numbering::ids` is a `std::vector<uint32_t>`. `rank_by_bytes` adds a `std::vector<Key>` per distinct string and a `rank` vector. `build_vocabulary` gathers a `std::vector<std::string_view>` of every line, and `LineTokens::ids` is another `std::vector<uint32_t>`. Each of these is constructed at its final size, which value-initializes every element on the calling thread. Only afterwards does a `tbb::parallel_for` overwrite each slot. For hundreds of millions of occurrences, that first serial pass over fresh memory costs real time and does nothing useful.

My fix is to switch those arrays to `kelvane::RawVector`, which I can pull in from `kelvane/matcher_index.h`. It is sized without being filled, so the pool's writes are the first touch. I prefer this to `reserve` plus `push_back`, which cannot be written in parallel, and to a custom allocator on `std::vector`, which is more machinery for the same effect. The price is that every slot must really be written before anything reads it. For `hashes`, `by_shard`, `keys`, `rank` and `occurrences`, the loops cover every index in the range, so that holds. For `Numbering::ids` and `LineTokens::ids`, I still need to check where they are sized and confirm that every index gets written. For `ids` in particular, the question is whether the `included` predicate given to `deal_by_hash` can leave an occurrence out of every shard.

The second cost is record width. `Occurrence` holds a hash, a `string_view` and an index, so it pads out to 32 bytes. Replacing the view with a `const char*` plus a `uint32_t` size brings it to 24. `Key` in `rank_by_bytes` drops from 40 bytes to 32 the same way, and it gets a small `view()` helper so the comparator still compares whole `string_view`s and the write-back still stores them. The tie-break order stays lexicographic bytes, and because the strings are distinct, the sort result does not change. In `build_vocabulary` I can store a pointer to each `std::string` in the line lists instead of a 16-byte view, and turn it back into a view inside the lambda passed to `number_strings`. That only works if `LineList`'s elements are `std::string` objects that outlive the numbering, which they should, since `docs` is a span held for the whole call.

Narrowing the size to 32 bits creates an edge case: a line longer than `UINT32_MAX` bytes would be silently truncated. I will check this where the occurrences are copied into `by_shard` and call `internal_error` rather than produce a wrong key. `rank_by_bytes` only sees strings that came out of `number_strings`, so its cast is covered by that check. Index fields were already `uint32_t`, so nothing new arises there.

Other code has to move with this. `HashShards::positions` in the key-groups header should become a `RawVector<size_t>` as well, since it is filled on the pool too. `deal_by_hash` must take a `std::span<const uint64_t>` so it accepts the new hash array. `group_positions_by_key` should bind `by_shard` with `auto&` instead of naming `std::vector`. `RawVector` must also provide `begin`, `end`, `size`, indexing and moves, so `tbb::parallel_sort` and the moves into `Vocabulary` still compile.

A test should pin down that the vocabulary is unchanged: the same `lines` in byte order and the same id for every occurrence as a reference built with plain containers. It should also cover duplicates, empty strings, strings that share their first 16 bytes, and different thread counts. A sanitizer run that reads every `ids` entry would catch any slot the pool never writes.